UDP port forwards ignore the data-capture setting today: capture files get written for TCP connections, but a UDP session leaves nothing on disk. Users who switch capture on to debug a UDP protocol get no files at all. A UDP session should be captured like a TCP connection. That means one file for what the client sends, and one file per destination for what that destination sends back, whether it is the main destination or an extra one. In combined mode everything should go into a single file. Files should follow the configured naming pattern.

The UDP session structures carry only addresses, counters and sockets. UDPSession holds the client address, the primary local port, idle and closing flags, and the clientData counter. UDPDestination holds its connected socket, its local address and serverData. The listener's ForwardToSession and each destination's reply thread (RelayReplies) count bytes but keep no copy of them, so capture has nowhere to hook in. I want each structure to own the capture file for the bytes it alone sees. The session gets a const clientCapture, written by the listener before it fans a datagram out to the destinations. Each destination gets a const serverCapture, written by its own reply thread. Both are set at construction and never reassigned, so no lock is needed beyond what each file does on its own. Both may be null when capture is off.

Multiple destinations share one client stream. That is why the client file belongs to the session and not to the primary destination. Opening capture for a later destination should reuse the session's existing client file, so I pass session_->clientCapture into the opener in SessionSetUp::AddDestination. In combined mode everything lands in one file, presumably because the opener hands back the same file for both sides; that part needs a check in the capture code. File lifetime needs care. The reply lambda holds a shared_ptr to the destination, so I reset it once LeaveSession returns. That way the capture closes with its last reference and does not wait for the thread wrapper to be destroyed.

Tests should run one client with two datagrams against a main and an extra destination that reply with different prefixes. Split mode should leave exactly three files: the client file with both payloads, and one server file per destination port. Combined mode should leave exactly one file, whose size equals the sum of all bytes.